When a save is refused, the server's reply can quote the request, and that reply reaches the log, and sometimes the message the user reads, with the account key and password in it. Both should appear as "***" wherever they occur, whether written plainly or percent-encoded.

Today a refused save shows "Erreur de sauvegarde" and the reply cut to 200 characters. The reading of refusals is moving to a single place that logs a reply it cannot read and shows one it can. Either path can repeat what was posted: a PHP error page often echoes the form as license=…&password=…. The page reading the reply never sees those values. Only WebService does, in post and postAhead alike, so the service should remember them. It keeps every non-empty value posted under "license" or "password" for its whole life, since a later reply may quote an earlier request. It then offers withoutSecrets(), which masks each value as "***".

Empty values must be skipped, or replacing an empty string would corrupt the text. Matching only the plain value is not enough, because the echoed form is percent-encoded, with accents as %C3%88 and spaces as %20. I mask the form that percentEncodeFormValue produces as well. The refusal reader probably needs to run its text through the service before logging or showing it.

A test should post a key with an accent and a space, then get back a page that quotes it encoded. It should check that the log line reads license=***&password=***, and that a readable reply quoting the key shows "clé *** refusée".